Once a folder-creation run starts, nothing can end it early. A long list file, or many of them, has to run to the last line even when the user has seen enough. The caller that shows progress needs a way to ask for a stop. The run should then end at the next list file or folder, keep whatever was already made, and close with a box. That box should say the run was stopped and how many of the list's folders it made out of how many, followed by the usual failure sections. Progress should also report list files read out of the total.

Today `CreationRun::run` reads every list file through `readLists`, then calls `createFolders` unless `m_stop` is set. `m_stop` only comes from a list file failing the first-line test. `RunProgress` carries just an `update` callback, so the caller can watch but never intervene. `createFolders` hands every pending line to `OrderedCalls::run`, which goes to the end. `finish` knows only two outcomes: Done, or Stopped for the first-line case. Nothing counts how many folders the run actually made, so a partial run has nothing to report.

I plan to add an optional `stopRequested` to `RunProgress` and ask it through a small `stopAsked` helper. The helper latches the answer in `m_userStop`, so once the caller says stop, the run never asks again and cannot be talked back into going on. It gets checked in two places. One is after each list file in `readLists`. The other is inside the folder loop, through `OrderedCalls::runUntil`. Because folder calls run in parallel, I do not want to bail out of the job function itself. That would leave holes among results that are delivered strictly in line order. `runUntil` asks after each delivery, starts nothing new once told to stop, and still delivers the jobs already in flight in index order. So every line before the stop has its folder and its failures reported. `run` stays as a thin wrapper passing an empty stop, so other callers are unaffected.

The summary needs a denominator even when the stop comes during list reading, before any folder work. So `foldersToDo` has to be set in `run` straight after `readLists`, not inside `createFolders`. If the user stopped while reading, `createFolders` is skipped entirely. `dropPending` still runs, and `finish` then reports 0 made. For the list-file progress, `listFilesToDo` is set before the loop. `listFilesDone` is bumped for files read and also for files that could not be read, with a `tell()` on that failure path too, so the bar reaches the end either way.

Counting made folders happens in `takeOutcome`. The early return on `TestFolderExists` already excludes folders that were there, and I count only when the outcome has no failure and a non-empty folder. Parents created on the way are not counted because the outcome is per line. I will put the new total on `RunResult::foldersMade` so callers beyond the box can see it.

In `finish`, the first-line stop keeps precedence. If `m_stop` is set, behaviour stays as before. Only a user stop without it goes to `sayStopped`. That sets `End::StoppedByUser` and shows `stoppedRunSummary`, with a warning icon when there are folder or list-file failures. It reuses the `SayDone` step so the error trap treats the last box the same way. The wording itself lives in the summary helper alongside `runSummary`.

Tests should run with call width 1 and a wide width, with instant calls, stopping after the first folder, after a handful, after many, and never. They should check that a run never stopped still ends Done with the same tree. For stopped runs they should check that every line before the stop has its folder and that the box's count excludes a pre-existing folder and an unmakeable one. A separate case should stop between list files and show that later lists are neither read nor acted on.